Three main-window test fixtures (format archive, archive import, device settings) each copy their own card, point XDG_DATA_HOME at a private data folder under the working folder, and undo both on teardown, all by hand. That copy-paste tends to drift. Also, an XDG_DATA_HOME that was set but empty is unset afterwards rather than restored. The setup should live in one place and put the variable back exactly as it was.

Right now MainWindowFormatArchiveTest, MainWindowArchiveImportTest and MainWindowDeviceSettingsTest each derive from MainWindowFixture. Each one calls CopyCard with the current test name and saves XDG_DATA_HOME with qgetenv before setting it to workDir / "data". On teardown each restores the variable, calls MainWindowFixture::TearDown and removes the card. The restore checks savedDataHome.isEmpty(), so it can't tell "unset" apart from "set to an empty string" and unsets both. I'll put this in one CopiedCardFixture on top of MainWindowFixture. It will expose the card path as protected and keep the saved value private. It will record whether the variable existed with qEnvironmentVariableIsSet, and restore on that flag instead of on emptiness. A helper function that each fixture calls would still leave the teardown ordering repeated in three places, so a shared base class is cleaner.

Order matters. The base SetUp has to copy the card before derived fixtures write SETTING/blackbox.cfg into it. On teardown, derived fixtures clear the CSettingDlg message box hook first, then call the base teardown. The base restores the environment, tears down the window, and then removes the card. The archive import fixture loses its SetUp and TearDown overrides entirely. Its Choose helper, which goes through CSamplePlayerDlg::ConfigPath, should still land under the private data folder, and that's worth checking. Test-wise, the existing suites should pass unchanged, and the restore of a set-but-empty variable is the one behaviour that differs.